When a host's own COMMIT or ROLLBACK runs through a data set's ExecSQL or a TKvIBSQL's ExecQuery, it goes straight to the server behind the connection's transaction object. The object then says a transaction is active when the server has none. Such statements should end the transaction through that object, the way the connection's ExecSQL already does, so that the two agree. A statement that would start its own transaction should be refused.

Today TKvConnection::ExecSQL opens the connection and asks kvSqlTransactionStep about the text. A Commit or Rollback goes to m_transaction, honouring RETAIN and doing nothing when no transaction is active. A Refused statement raises EDatabaseError. TKvDataSet::InternalExec and TKvIBSQL::ExecQuery skip that check and send the text to QSqlQuery, so Active() goes stale. I will split the classification into a public RunTransactionStep. It returns true when it handled the statement and false when the caller should run it. ExecSQL becomes Open plus that call. Asking all three runners to call one function is better than copying the switch into each.

The data set catches the step's EDatabaseError so that OnExecuteError still sees it. InternalOpen should refuse a step, because it returns no rows. The test should cover both runners, with and without RETAIN, a leading comment, the pending row committed or dropped, the next statement working, and SET TRANSACTION raising.